Scripts can run CHDIR, MKDIR, RENAME, DELETE, SYSTEM and DBDATE, but the rest of the file commands do not yet behave as scripts expect. FPRINT still reports that it is not ready. The behaviour of OFILE, FWRITE, FSEEK, FREAD, IFILE, FINPUT, FSTAT and CARFTRANS is not pinned down. I want these commands to work the way existing scripts rely on, with the same failure texts from TRACE and the same byte-level results on disk. Scripts that write records, read delimited input or check file stamps depend on exact bytes and messages, so small differences break them without anyone noticing.

Right now the file tests in this suite cover only CHDIR, MKDIR, RENAME, DELETE, SYSTEM and DBDATE, each run in a temporary directory. On the printing side, CmdPrint sends FPRINT and SPRINT straight to CmdNotYet, so any script that writes to an output file stops there. I am wiring FPRINT to the output target and SPRINT to the service link. That work needs tests that fix the observable behaviour of the whole file family, so I am extending this file with cases for output, input, seeking, FSTAT and CARFTRANS.

On output, the important points are where text goes and how it is written. FPRINT with no OFILE fails with "File Closed". OFILE with no name, or with an empty name, leaves FPRINT writing to the console. An unknown mode also falls back to the console and reports "Unknown Access Mode". A name that cannot be created leaves no file open. The default text mode must turn LF into CR LF, "wb" must write exact bytes, "rb" must overwrite in place without truncating, and "a" must append. I check the file contents on disk afterwards, not just the printed values, because the bytes are what other programs read.

FWRITE, FSEEK and FREAD carry most of the risky arithmetic, so the tests use exact bytes. An integer is written little-endian, and a negative one repeats its sign into the extra bytes. A string is padded with the pad value, or cut to the size given, and the return value is the pad or the size. Reading past the end must give 0xff bytes. That is why a two-byte integer read of "A" followed by the end comes back as -191. FSEEK -1 reports the end position. String reads stop at 200 bytes and integer reads stop at 4. Argument errors must write nothing, which I check by confirming the file stays empty. In text mode the read-back must turn CR LF back into LF.

For input, IFILE returns the modification time. I set that time with utime so the expected value is fixed, which needs the utime header. FINPUT with a delimiter set has several separate behaviours to pin. A trailing "*" drops blanks. A delimiter alone keeps them. Leading blanks are skipped. A line end comes back as "\n", and an empty line still gives one. At the end of the text the input closes and TRACE shows "Closed". Line reads turn CR LF into LF, stop at 198 characters, and treat Ctrl-Z as the end of text. Binary mode keeps the CR.

FSTAT needs cases for size, owner and the mode string, for a file and for a directory. I use chmod and mkdir so the permission bits are known. It also needs the operation given as a number, including a truncated double, and the error texts. The subtle part is the cache: a second query after the file has grown must still return the old size until FSTAT 0 clears it. That is exactly the kind of behaviour a later rewrite could drop by accident.

CARFTRANS with no telnet client on the other end should print the framed header, return 0 and leave an empty file. It should also report its argument errors and "Cannot open CAR file". The full client exchange belongs in the server tests, which are changing alongside this so that a real connection sends lines. This file only covers the case with no client.